Font files are read and written by code of their own, built directly on POSIX calls, while other parts of the project, the GIF writer among them, already go through the shared host file helpers. The two paths can drift apart in how they refuse odd files and in how they word errors, and the font writer still carries a note saying it should be switched over. Font loading and saving should use the project-wide file reading and atomic writing, keep the font size limit, and report failures as font errors naming the file and the shared reason.

Today ReadFontFile opens the path with O_NONBLOCK so a FIFO cannot hang it, runs fstat, refuses anything that is not a regular file, checks st_size against MaxFontFileBytes, then reads in 64 KiB chunks and rechecks the limit as data arrives in case the file grows. Each failure after the open closes the descriptor by hand and throws TFontError with strerror text or "not a regular file" or "larger than ... MiB". WriteFontFile has its own temporary-file, fchmod, fsync and rename sequence, plus a direct-write branch for devices and FIFOs, and a TODO saying the project helper should replace it. All of this duplicates what the host layer offers, so it goes.

I will have ReadFontFile call host::ReadWholeFile with MaxFontFileBytes and WriteFontFile call host::WriteWholeFile, catching host::EFileError in both and rethrowing TFontError as Path plus ": " plus E.Reason(). Callers keep seeing only TFontError, which is the contract in the header. The reader hands back a std::string; rather than copying into a vector I can view its bytes as a span of std::uint8_t and pass that to ReadFont. I should confirm that Reason() carries no path of its own, or the name would appear twice.

The messages change with this. A directory will read "Is a directory" instead of "not a regular file", /dev/null becomes "not a regular file (a character device)", and an oversized file says "larger than the limit of 16777216 bytes". I am relying on the helper to keep what the old reader did, not blocking on a FIFO and enforcing the limit on bytes actually read, not just on the stat size; that still needs a check in its implementation. The WriteFontFile comment in the header must be reworded to describe the host writer, including that a device or FIFO is written directly.

The broken-font test table needs its expected strings updated for the directory and /dev/null, and a new row for a file over the limit: write a small BDF header, then resize the file to MaxFontFileBytes + 1 so the size check, not the parser, is what rejects it.